The order hand-off reports backend failures as "an optional text, empty when it worked". Elsewhere the code now expresses a checked outcome as a success-or-failure result carrying the error text. The order upload and row insert should report their outcome the same way, so failures read uniformly across the cloud code. The messages users see should stay exactly as they are.

In the hand-off, the upload callback calls reply.problem(), logs uploadFailedLog plus the text when there is one, and otherwise sets the order's pdfPath. It calls insert() either way. The insert callback goes through the static problemText. That function maps an answered 413 to tooLargeText and a timed-out noAnswer to noAnswerText, and otherwise falls back to reply.problem(). The reply's own check is moving to Result<void>, as check(), so both callbacks and the static helper have to follow. I'm renaming problemText to checkRowReply because it now answers "did it go through". The header declaration changes with it, and so does its comment, which needs to describe a result rather than an optional. The optional include is no longer needed there; the header now includes model/Result.h.

I could keep an optional-returning wrapper around check(), but that would leave two idioms side by side. The sense of the test also flips: an empty optional meant success, while a truthy result means success. That makes the ternary in insert easy to get backwards, so it has to put sentText on the success branch. A notHttp reply still counts as success. Tests that call problemText directly need to move to checkRowReply. They should pin down that a 413 yields tooLargeText, a timed-out noAnswer yields noAnswerText, other failures pass through the text from check(), and success yields an empty result.